Pressing Cancel in the Preferences window is supposed to throw away everything edited since it was opened, but some settings still change. A few controls seem to write through to the stored preferences or to user defaults as soon as they are touched, including controls in the text-extension popover. This breaks the promise of Cancel and can quietly change behaviour the user thought they had rejected. Cancelling after editing any control on any pane or in the popover should leave every stored setting exactly as it was before the window opened.

Today the window edits a mix of state. Most controls probably feed a pending copy that Save applies, but some appear bound straight to UserDefaults keys, such as pAB, showDemo, historyLog, showSI, notifLogged and notifTransfer. Others, like the colour wells or the popover's fields, may write into prefs directly. When Cancel only closes the window without restoring those, the changes survive. The store also settles an unchosen download folder the first time DefDownPath is asked, so a naive before-and-after comparison would report that as a change. I call it once before taking the baseline.

The fix should probably snapshot all edited state when the panel opens and restore it on Cancel, or route the bound controls through the pending copy. Patching controls one at a time risks missing the next one someone adds. A few controls deliberately apply at once: the ring tone popup, which likely previews a sound, and the transfer-type radio group. I leave those out rather than change how they behave. I still need to check which controls write through and whether the popover, being its own top-level window, is covered by whatever Cancel restores.

The test should pin this down broadly rather than per control. It opens the panel, advances with tact, and opens the popover through iTextExtBtn. It then walks the main window and any top-level widget holding iMiscView or iViewCtrl. It flips every checkbox, appends to every line edit, steps every combo but the ring tone, toggles the radio buttons and recolours the named colour wells. Counting the edits and expecting more than 60 keeps the test from passing vacuously if controls go missing. After Cancel and some run steps, it compares the saved "Prefs" dictionary plus the bound defaults key by key, so a failure names the exact setting that leaked.